The EQ graph can leave host automation gestures open. If a drag is underway and its mouse-up never arrives, the next press starts a new interaction while the old drag's begin/end pair stays open. The same happens when the editor hides or the graph is destroyed mid-drag or mid-wheel. A host that sees begin without end can stay stuck in touch mode, and undo grouping suffers. Every gesture the graph opens should be closed: a new press should end any open drag, and hiding or destroying the graph should end every open gesture and close the value bubble.

The graph opens parameter gestures in several places. A drag on a node opens two at once, which I read as frequency and gain. A wheel over a band opens one and probably keeps it open for a short while so that further notches merge into one undo step. The recorder fixture counts these, and the existing tests only check that the normal press, drag and release flow balances. Nothing checks what happens when that flow is broken, and the graph probably assumes a mouseUp always follows a mouseDrag.

That assumption fails in practice. A host can swallow a mouse-up, a modal window can steal the mouse, or the editor can close while the button is held. In each case the graph either starts a new drag on top of the old one or disappears while the old one is still open, and the host never gets the end calls. The fix belongs in the graph, not the host. mouseDown should first end whatever drag is in progress before it starts a new one. The graph also needs one public way to stop everything: end the drag gestures, end a pending wheel gesture, and hide the value bubble. The editor can call it when it hides, and the graph's destructor can call it too, so an owner that forgets still leaves nothing open.

I could instead close gestures from a focus-lost or mouse-exit handler. Those callbacks do not reliably fire when a component is torn down, and they would end a legitimate drag that leaves the bounds. A single cancel routine shared by mouseDown, the owner and the destructor is easier to reason about. It must be idempotent, because the destructor may run right after the editor has already cancelled. Ending a wheel gesture early should also stop its timer, so a later tick does not send a second end call.

The test for a second press cannot use the framework's normal event helpers, because real event flow never delivers two downs without an up between them. So I build MouseEvents by hand with the main mouse source, the left-button modifier and an explicit dragged flag. I feed a down and a drag on node 0, then a down on node 1. The open count should drop from 2 to 0 at that second press, and after the final up the recorder should be balanced. Before that I move band 1 to 5000 Hz so the two nodes do not overlap.

The cancel test covers each source in turn. First a drag, where the count goes from 2 to 0 after cancelling, and a later release must not unbalance anything. Then a wheel, where the count goes from 1 to 0. Then an open value bubble, which must end up hidden. Last, a second EqCurve built on the same parameters, table and undo manager is dragged inside a scope. The count is 2 while it lives and must be 0 once it is destroyed, which pins the destructor path.